Today the event database lives only on each site's machine. Nothing gets its rows into a shared central store, so there is no single place where several sites' events can be queried together. The wanted outcome is a command-line way to set up a central PostgreSQL event store, push a site's new event rows into it, and list what it holds, filtering by site and the usual module and date range. Setup should be safe to rerun. The connection string given on the command line must carry no password. The help text should describe all of this.

The CLI's command table in cliCommands() lists every top-level command with its usage line, a one-line description and a handler. The events entry covers list, export, decode, download, report and archive, and nothing reaches a central store. The site already gets its own push thread, which follows the configuration's central settings, is woken by the import after rows are stored, and stops when the event database closes. Operators still need a manual path: a way to create the store and a way to push or inspect it from a shell. So the CLI has to expose this.

I'm keeping push and the central listing under the events command. They act on the same event rows, and push takes the same --config/--key or --db source. The help text gains the push line (--central C, --batch, --retry-for, --new-source, --json) and a central form of list with --site and --limit. The description says C is a conninfo, a URI or service=NAME with no password, which matches the site's refusal to push when central::hasPassword is true. Creating the schema and roles is a one-off admin step on the store itself, not on a site's events, so it becomes its own top-level command "central" with a runCentral handler declared next to the others. Its description says it runs as the owner role and that running it again changes nothing.

In runEvents the dispatch gets a push branch, and the usage text printed on error must list the same two new forms. runEvents still needs to tell `list --central` apart from a local list. Tests should check that `vorta central init` is listed with its help text, that a bad events subcommand prints usage including push and the central list, and that a conninfo with a password is rejected.